When saving an export, changing the file-type filter in the save dialog only swaps the extension on the typed name. An export's name also carries its format, so switching the format keeps a stale name such as "…_features" under a different format. The name should follow the chosen export format, while non-export filters keep the current extension swap. The dialogs also cannot show a notice that pairs a short message with details below it and an optional extra action button, and report whether that action was chosen. Callers need this, for example for a result that offers a follow-up step.

Today the save dialog's filter-change handler sets the default suffix and, when the name box is non-empty, rewrites the name with Name_With_Filter_Extension, which only swaps the extension. For export filters that is wrong: the name's tail depends on the format, so "_features.csv" ought to become "_metaboanalyst.csv". Export_Format_Of_Filter maps a filter string to an optional Export_Format, and Fit_Export_Path fits a path to a format. Both are probably already used elsewhere, but that needs checking. In the handler I look up the format. When there is one I use Fit_Export_Path, and otherwise I fall back to the extension swap, so plain filters behave exactly as before. An empty name box is still left alone.

For the notice I add a virtual Show_Notice(parent, text, details, action) to Form_Dialogs. In Standard_Dialogs it builds a QMessageBox with the details as informative text and keeps Ok as the default button. When action is non-empty it adds an AcceptRole button with that caption. It returns true only when that button was the one clicked, so an empty action, Ok or closing the box gives false. That needs QPushButton included. The base-class default falls back to Show_Message, joining text and details with a blank line (or text alone when details is empty), and answers false. Test doubles that only override Show_Message then still see the words, and since the default answer is false nothing acts by accident. This matches Ask_Yes_No, whose default answers No.

Tests should pin down that a fake overriding only Show_Message receives the combined text and that the default returns false. They should also check that switching between export filters rewrites the name suffix and that a non-export filter still only swaps the extension. Callers of Show_Notice still need wiring and a look.